Capability detection reports AVX-512 F/BW/VL, DQ and VPOPCNTDQ but says nothing about the VBMI byte permutes or VNNI byte dot products. A lookup-based sum kernel needs both, so detection should report them. The CPUID path and the runtime path need to agree.

Today both x86_capabilities_from_cpuid and detect set kCapAvx512Dq and kCapAvx512Vpopcntdq, and only when the base AVX-512 set (F, BW, VL) is present. The CPUID path reads them from leaf 7, and detect uses __builtin_cpu_supports. A new lookup-sums kernel needs VPERMB and VPDPBUSD, and dispatch gates kernels on capability bits. Without bits for VBMI and VNNI, that kernel can never be selected, or it could run on hardware that lacks the instructions. VBMI is leaf 7 ECX bit 1 and VNNI is ECX bit 11. I add both inside the same AVX-512 block, so neither can be reported without the base set, which matches how the existing extensions behave.

The header gets kCapAvx512Vbmi and kCapAvx512Vnni as bits 5 and 6. kCapAll probably needs a look so it covers them. The dispatch table then names an "avx512vbmi-vnni" level. The "avx512vpopcntdq" level must spell out its own mask instead of using kCapAll. Tests should check that the CPUID decoding sets each bit from its exact register bit, and that neither bit appears without the base AVX-512 flags.